Two BaseTclIf handle tests start worker threads that make words for nodes, then let those threads exit without releasing Tcl's per-thread data. That data stays behind after every run, which muddies leak checks and the test's own claim that nothing is left behind. The worker threads should clean up before they exit.

In Handle_NamesItsNodeOnlyInTheThreadThatMadeIt, the lambda on the other thread decodes a word and then calls Word(node.get()). In Handle_FirstWordsMadeConcurrentlyLeaveNothingBehind, two threads run makeWords over every node. Making a word from a thread probably makes Tcl set up per-thread state for that thread. Nothing in either lambda tears that state down. So each joined thread leaves Tcl data behind. A leak checker would flag it, and it goes against what the second test's name promises.

The fix is for each worker thread to call Tcl_FinalizeThread as the last thing it does, after all of its Word and Decode calls. That frees Tcl's data for that thread while the thread is still alive, and it happens before join. I do this inside the lambdas and not in the main thread, because Tcl's per-thread data can only be finalized from the thread that owns it. I should still check that nothing later in either test depends on Tcl state from those threads. The words they made are already copied into std::string, and the handles are checked on the main thread, so tearing down after the last use should be fine.